The reservation list and the log line store each carry their own copy of the same storage scheme: strings packed one after another into large fixed-size blocks, with a separate block for anything too big to fit. The two copies already differ in how they track space and handle oversized input, so a fix in one does not reach the other. I want one shared piece of code to own the block packing and both classes to use it. Entries, lines, moves and clearing must behave exactly as they do today.

Today TReservation::StoreBytes packs each entry's name plus in-folder name into 1 MiB blocks held as unique_ptr<char[]>. FBlockUsed starts at BlockSize so that the first store opens a block. An oversized string gets its own block, sized with std::max, and FBlockUsed is then pinned to BlockSize, which forces the next store into a fresh block. The record keeps a Block and an Offset. TLogLines::Append does the same job in a different way: it keeps Capacity and Used per block, and it also records FirstLine inside each block so that operator[] can find a line with upper_bound. Two hand-written arenas with slightly different bookkeeping are a maintenance trap.

I plan to pull this into a small engine type with a few operations. Append takes a string_view and returns a place made of a block index and an offset. At turns a place back into a pointer. Used reports how many bytes of a block are filled. Clear drops everything. TReservation then stores a single Place in TRecord and passes FBytes.Append's result straight into the record. Its move assignment exchanges FBytes with a fresh, empty instance instead of resetting two members. TLogLines is less direct, because it needs per-block line indices, and those have no place in a generic arena. I will keep them in a parallel FFirstLines vector. When Append returns a block index equal to FFirstLines.size(), a new block has just opened and I record the current line count for it. operator[] searches FFirstLines and asks the arena for Used(block) to find where the last line of a block ends. I could have let the arena track first lines itself, but that would tie it to one caller. While I am in the header I also want to revisit const_iterator's category. It yields TReservationEntry by value with pointer set to void, so random_access probably promises more than it delivers. I will downgrade it to input_iterator and check the callers that might rely on more.

Edge cases have to carry over exactly. An empty string must still open a block when none exists, because an empty first log line needs a valid block for At and Used. The memcpy must be skipped for empty input. An oversized string needs its own block, and the next append must not land after it. Offsets stay uint32_t, which is fine because an oversized string always starts at offset 0.

Tests should check round-trips across a block boundary, an oversized entry followed by a small one, empty names and empty log lines, log lookup of the last line in each block, a moved-from TReservation that is still usable, and TLogLines::Clear followed by new appends.